When a long entry in a picture's source stamp wraps onto more than one line, its continuation lines start at the same margin as the next entry's first line. That makes it hard to tell where one entry ends and the next begins. Each entry should start at the left margin, and its wrapped lines should be visibly indented under it. Adding the stamp must also leave the map picture itself untouched: the map sits unshifted at the top with the stamp below it. The saved PNG must still keep every entry's full text.

The current test renders a whole point map through RenderPointMap with request.stamp set. It finds the stamp by walking up from the bottom while the picture's right edge stays white, and counts runs of inked rows. That shows long lines wrap into more lines than entries. It cannot tell whether a wrapped line is a continuation or a new entry, and it depends on the stamp meeting a white right edge at the map boundary. It also never checks that the map above the stamp is left where it was. So I want the stamping step testable by itself. It should take a ready map image and the stamp from SourceStampOf and return a picture with the stamp laid out beneath. The layout should hang-indent each entry's later lines.

The test then builds its own 1000 by 600 map: a solid blue fill with one red pixel at the origin. If the stamp shifts the map by even a pixel, the red corner moves. Comparing the top-left map-sized region of the result with the original pins the map unshifted above the stamp. Below the map's height, I scan each row for its first pixel darker than gray 128. For each run of inked rows I keep the smallest such column as that text line's start, because a line's glyphs begin at different columns on different rows.

There should still be more lines than stamp entries, showing the grid's source line is wrapped at 1000 pixels. The key new check is that the leftmost start, the margin, occurs exactly once per entry. Every other line must begin further right, which means it is indented. Saving to PNG and reading back the "Grid" text should still end with the full sample-data note. Any caller that stamped pictures inside RenderPointMap probably needs a look so it goes through the same path.